The grid's column headers show the raw field names the code reads from the last fixed row, such as "idUnidadARTICULO". The pending-lines grid and a recalled document's grid also show different headers, because their field names differ. Operators should see one readable set of captions, each fitting its column, while the code still reads the field names.

Today the header row is drawn straight from TextMatrix. Whatever the data source writes into the last fixed row is both what the form reads to find columns and what the operator sees. I can't overwrite that text with a friendly label, because code reads those names there. So the grid needs a display-only layer: a per-column caption that painting uses in place of the text in row FixedRows() - 1, and that TextMatrix never sees. I'll keep it in a std::map keyed by column. Most columns have no caption, and the key has to survive Cols changes without reallocating. An empty caption erases the entry, and ClearStructure drops all of them. ColCaption returns whatever is visible, so with no caption it falls back to the cell's text.

Setting a caption has to repaint the viewport. PintarCelda should go through one helper that picks either the caption or the text, and ColCaption should use the same helper. The form then sets the captions on each page load and widens each column to its caption. A unit test should pin down that the caption differs from TextMatrix, that it falls back when cleared, and that ClearStructure resets it.